The test that checks how the NeedBinary switch is read from the ReportSetting section lists its input lines and expected results inline. Adding or reviewing cases means editing C++ code. The cases should live as data so they are easy to extend and read, and the checks themselves should stay the same.

Right now SwitchValuesAndAMissingSection loops over an initializer list of string pairs. Each pair holds a line to put under [ReportSetting] and the expected text: the formatted value of Switch(ReportSwitch::kBinary), then " on" or " off" from IsOn("NeedBinary"). The cases cover "0", "-2", a non-number, an empty value, padded spaces, and a missing line, which falls back to 9999 and on. I want those rows in a data file read through test::DataCases. The loop can then take column 0 as the line and column 1 as the expected text, while Put, Load, the EXPECT_EQ and the trailing [Other]-section check stay as they are.

The data file has to keep every current row exactly, and the spacing matters. "NeedBinary = 12 " has a trailing space. The empty-line case is an empty first column, and the reader must not trim or drop it. I use c.at() so a short row fails loudly instead of reading out of range. Streaming c[0] keeps the failure message naming the input line. The report_switches.txt file itself, and whatever parses it, probably still need checking.